The offline renderer ignores the chosen source type and character. When a user asks for a source (a group and entry) or a character choice, the render still starts from the processor's default parameters, so the output does not match what the plugin's learn feature would set up for that source. The renderer should start from the same derived settings, and any explicit settings the user passes should still override them.

Right now `run()` builds a fresh `ZQ6AudioProcessor`, applies the explicit settings through `applySettings`, and renders. `options.source` and `options.characterChoice` are probably already parsed, but nothing here uses them, so a requested source has no effect. I want a step before `applySettings` that runs the same derivation the learn feature uses, `deriveLearnSettings`. I call it with no measurement (`std::nullopt`), the source's group and entry, the character choice defaulting to `autoCharacterChoice`, and a 0.0 final argument. Then I push each `learnTargets` proposal into its parameter through `convertTo0to1` and `setValueNotifyingHost`. Reusing the learn table keeps the renderer from drifting away from the plugin. Putting this step first lets explicit settings override it.

Edge cases: if neither option is set I leave the defaults alone. If only a character is given, the source falls back to `SourceName { 0, 0 }`. `getParameter` is dereferenced without a check, so each target ID has to exist in the tree. That needs a look, and a test could confirm it. Tests should pin down that a source changes the rendered parameters, that explicit settings win over derived ones, and that giving no option leaves the output as it is today.